Packages can now carry larger copies of the wizard's pictures. Each copy is twice the width and height of its picture, and the installer draws it on displays with more DPI than the layout was made for. The package inspector does not know this chunk. It cannot list the copies or say which picture each one belongs to, and it does not flag a copy that has no matching picture or is the wrong size. I want the inspector to name the chunk, list each entry against its picture, and report such mismatches as problems, so that a broken package is caught before it ships.

Today the inspector knows the picture table chunk. ChunkName has a name for it, and the dispatch sends it to PictureTable. That function reads a u32 count, refuses a count the chunk is too small to hold, and walks the offsets. An offset of 0 is printed as "none". Any other offset is checked to lie inside the chunk and is described with DibLine, and a failure there is rethrown as Damaged with the picture's number in front. kChunkLargePictureTable is not named or handled anywhere in this file. The packer now writes it beside the picture table, and it has the same layout: a count, offsets from the start of the chunk, and packed DIBs. So the inspector has nothing to say about it.

The new table has the same shape, so I don't want a second copy of the walk. I'll lift the bounds check, the per-entry offset check and the DibLine call into a static template, TableEntries. It takes a label for the damage message and a callback that receives the entry number (from 1), the offset, and the line, which is empty for a missing entry. PictureTable becomes a caller of it, and its output stays as it is now: "picture n at offset: …" or "none". Besides the heading now being printed before the count is checked, the only change is that the count in the "too many pictures" message names whichever table it is.

A listing by itself does not catch the real mistake. The installer draws copy n in the place of picture n, so a copy with no picture behind it, or a copy that is not exactly twice the picture's size, is wrong. To check this I need the picture sizes in hand when the copies are read. PictureTable will record width and height for each entry into a member, pictureSizes_, reading the DIB header's width at offset 4 and height at offset 8. I take the absolute value of the height because DIBs can be stored top-down with a negative height. A missing picture is stored as 0 x 0. The member is cleared first, so a package that somehow held two picture tables would not mix their sizes. The check relies on the picture table coming earlier in the package. The assembler's AppendArt writes it first, so that holds for packages the packer builds.

CopyFault returns an empty string when the copy is fine. Otherwise it returns a sentence. If n is past the recorded sizes, or the picture's width is 0, the copy has no picture in the table. If the size is wrong, the message gives the copy's size next to the picture's own size. In LargePictureTable, entries with offset 0 print "no copy" and are not checked. A missing copy is allowed, because the installer then scales the picture itself. I collect the faults and pass them to Problem only after the whole listing. That keeps the table readable, and the problems still count against the package. Damage inside the table still throws through TableEntries, which is the same behaviour the picture table has.

The heading I print also says what the copies are for, so that someone reading the listing does not have to know the chunk's meaning already. The chunk name is "larger picture copies".

Tests should pin down a few things. A package built with side and header pictures plus @2x copies should list every copy against its picture and report no problem. A hand-made table whose copy is off by a pixel, or whose copy has no picture, should give the matching message. An entry of 0 should print "no copy" without a fault. The picture table's own listing should stay the same. A count that is too large should still be reported as damage, with the new table's label.